Each test rig in the plug-in test helpers loads and unloads its own copy of the plug-in library. A real engine loads the plug-in once and keeps it for the life of the process. The tests should treat the library's process-wide state, such as its logger, the same way an engine does. As it is, each rig gets a fresh library instead.

Right now PluginRig owns a host::LibraryLoader member built from host::defaultPluginPath(). Every rig therefore opens the plug-in and closes it again when the rig is destroyed. Process-wide state inside the library, such as its logger, gets set up and torn down once per rig. An engine never does that. So the tests exercise a lifecycle that never happens in production, and they could hide problems, or cause problems, around that shared state. I want a single loader for the whole test program. The rig should hold only a reference to it.

I'll add an inline accessor next to the other helpers, like eventually(). It keeps a function-local static pointer to a heap-allocated loader. I deliberately never delete it, so the library is never unloaded at static destruction time. That avoids the order-of-teardown trouble that a plain static object would bring. The member becomes a reference initialised from the accessor, and the rest of the rig can use `library` as before. Because the accessor is inline in a header, all translation units share one instance. A test should create two rigs in sequence. Then it should check that the second still works, and that logging from the plug-in keeps working after the first rig is gone.